Building a segmenter from its dictionaries takes longer and needs more memory than it should. While the words go in, the trie's edges sit in one growable table, and when loading ends they are all copied into a second table laid out for reading. Both tables are alive at the peak, and the growth and copying cost time on every start. Construction should put the words straight into the form they are read in, with lower peak memory and a quicker load. Segmentation results for any main and user dictionaries must stay exactly the same.

Today `load_main` reads the main dictionary twice: once to collect frequencies, and once to decode each word with `decode_word` and pass it to `_dictionary.insert`. Under the hood, `Dictionary` keeps a build-time open-addressed table of `BuildEdge` entries that `step` fills and `grow` enlarges. The constructor then loads the user dictionaries and calls `freeze()`, which lays every edge out again as 16-byte slots keyed by parent and character. The work is done twice, and at the moment of freezing both structures are in memory together.

I want one table, allocated once, that words go straight into. For that I need a size before the first insert. An exact edge count would need the trie itself, but an upper bound is cheap. A word of n characters makes at most n − 1 edges below the root's table, or n when its first character is above the Basic Multilingual Plane, because the root table only covers code points below 0x10000. Shared prefixes make the sum an overcount, and that is acceptable. The first pass over the main text already visits every word, so I can add up `edge_bound` there. The user dictionaries are inserted afterwards and the table will no longer grow, so their words have to be counted before `Dictionary(edges)` is built. `load_main` therefore takes the user texts too. For each user line I count only the word, which is the part before the first space. The "no entry" check still runs first.

A few edges cases need care. An empty word or a blank line counts zero. For bytes that are not valid UTF-8, `for_each_rune` stops, so I count the characters decoded before that point. Such a main word throws anyway, and the count still stays a bound. Since `Dictionary` now has an explicit sized constructor, the segmenter's member needs a default that holds nothing until it is assigned. `freeze()` goes away, along with its call in the constructor.

With the table fixed in size, I can also hide cache misses, since inserts land at hashed, scattered places. I decode all main words into one flat `runes` vector with `starts` offsets. `runes` is reserved to `edges` plus the word count, which covers every main word's characters. Then, while inserting word i, I prefetch the slot for word i + 8. `prefetch_insert` can only predict the first edge below the root table: its parent is `_root_ids + runes[0]` and is known up front, so it applies only to words of at least two characters whose first character is in the BMP. Deeper edges depend on children made by earlier inserts, so I leave those alone. Decoding errors still throw "a dictionary word is not UTF-8" during the decode pass, before anything is inserted.

I still need to check how `insert` places words into `_slots` directly with linear probing, that the header comment's "two thirds full at most" actually follows from the sizing, and that `load_user` and `mark_user_single` stay within the bound. `starts` uses 32-bit offsets, which probably suffices for real dictionaries.

Tests should compare segmentation with and without user dictionaries against the current output. They should also cover a main dictionary made of words whose first character is outside the BMP, user dictionaries that add many new edges, and the existing errors for an empty dictionary and for non-UTF-8 words.